quorvel-batch cannot read the matrices that CalculiX writes when a frequency step asks for matrix storage. These are JOB.sti (stiffness) and JOB.mas (mass), with JOB.dof beside them. They are "row column value" lines holding the upper triangle only. Today they are treated as generic coordinate text. The order of the problem is then taken from the largest index rather than from the equation count in JOB.dof, and the symmetry is lost. The files should be recognised and read as symmetric matrices sized from their dof file. A CalculiX matrix that has no dof file beside it, or that has entries out of range or below the diagonal, should be refused.

The header has three formats now: dense text, Matrix Market and coordinate text. read_sparse_file reads the two sparse ones into MatrixEntries. A CalculiX .sti or .mas file looks exactly like coordinate text. Read that way, n comes only from the indices seen, and the one-triangle storage goes unstated. If trailing equations have no entries, the size is wrong, and the matrix is not known to be symmetric. The true size lives in JOB.dof: one line per equation, mapping equation k to a dof.

I will add a calculix value to MatrixFormat rather than a flag on the coordinate reader. That way detect_format can return it and read_sparse_file can dispatch on it like the others. Detection has to be conservative. It should happen only when the file name is a CalculiX one, checked by is_calculix_name, and only on the first line that is not blank. From that line on it falls back to the existing checks, so an ordinary coordinate file named something.sti that does not look like CalculiX still reads as before. In read_sparse_file, the CalculiX branch gets n from calculix_equations(path), which refuses a missing or bad dof file. The lower-level read_calculix_file takes the equation count directly. With equations <= 0 it uses the largest index as n and leaves size_declared false, so tools and tests can read a matrix alone. calculix_dof_file maps JOB.sti or JOB.mas to JOB.dof and returns "" for any other name. Explicit zeros are dropped like everywhere else, and values are divided by the divisor. The dof map reader itself goes in its own header.

The tests should pin down several things. Run the real solver, when it is on PATH, on a block of bricks whose node labels have gaps. Then check the mass matrix against the block's total mass, and check that rigid-body motions give zero force under the stiffness matrix. Check refusals for an index beyond n, an entry below the diagonal, and a missing dof file. Finally, check that detection only fires on the right names.